When a second or later watch runs, its "start at login" check box should mean that watch, not the first one. Ticking it in a further watch must create a login entry of that watch's own, which starts the program for that watch by name. Unticking it must remove only that entry. The first watch's login entry must stay exactly as it was, so each watch starts at login on its own.

The startup tests already cover the Check1 box for the first watch: clicking it writes the autostart entry, and an empty start leaves it alone. A further watch is chosen through services.paths.watchName and gets its own MainWindow. The registry tests now expect Registry to take a watch name. For "2" it should give ConfigHome()/autostart/derovizarava-watch-2.desktop, whose Exec line carries "--watch" "2". A name of "1" should map back to the first watch's path. What I still need to check is that the window builds its Registry from the watch name and reads the box state from that registry. If it doesn't, the second window would show the first watch's entry and overwrite it.

I'll add a window-level test, autoStartOfFurtherWatch. First it starts the default window, ticks the box and saves the bytes of the first watch's entry. Then it opens a second window on the same services with watchName "2". The test should confirm three things. The box starts unticked even though the first watch's entry exists. Clicking it writes derovizarava-watch-2.desktop with the watch argument, and the first file is byte-for-byte unchanged. Clicking again deletes only the second file. Reaching the entry path through second.controller().session().registry() keeps the test tied to the registry the window really uses, rather than a path built inside the test.